When the launcher's data, cache or Java folders sit under a path with non-ASCII characters, such as a user name in Cyrillic or with accents, those paths come out garbled. This shows up in log lines, in the subject text of error results, in text handed to Qt (for example the data folder shown in settings), and in the classpath and working directory given to the game. On Windows a path that cannot be expressed in the narrow code page may even fail outright. Every place that turns a path into text for people, logs, Qt or Java should produce correct UTF-8 on every platform.

Today, whenever this code needs a path as text it calls fs::path::string(). That happens in qtText, in the archiveFailure and fileSystemFailure helpers, in the Corrupted errors built by placeBelow, copyData and extractEntries, and in most spdlog calls in JavaManager: downloadAndLocate, downloadJava, unpackRuntime, findLocalJava, findSystemJava and extractArchive. On POSIX, string() just returns the stored bytes. On Windows it converts the wide native path to the active narrow code page, not to UTF-8. QString::fromStdString reads its input as UTF-8, spdlog output is treated as UTF-8, and the subject field of models::Error ends up in UI text. So a non-ASCII folder name gets mangled at every one of these points. Where a character has no mapping in the code page, the conversion probably throws instead of degrading.

The cause is the same everywhere: string() means "native narrow encoding", while every consumer here wants UTF-8. I don't want to fix each call site in its own way, for example by building a QString from wstring in qtText or calling u8string() inline. u8string() returns std::u8string in C++20, so every call site would also need a cast back to std::string. Instead I route all of them through one helper, platform::utf8String, which returns the path's UTF-8 bytes in a std::string on every platform. Then the Windows handling lives in one place and the call sites stay readable. This file needs to include the platform header that declares it; the settings flow gets platform/FileSystem.h added for the same purpose.

I keep the calls that hand a path to libarchive apart from the text conversions. These are archive_entry_copy_pathname with (dest / name).c_str() and archive_read_open_filename with archive.c_str(). They pass the native form to a C library, not text for a person, so they are a different question from display text. I leave them as they are here, and they probably deserve their own look on Windows. Conversions of paths to text for display or for another process are what this change is about.

The same pattern exists beyond JavaManager, and fixing only one file would leave logs half-garbled. The manifest hashing and diff logs, the orphan sweep, the removed-files keeper, and the settings data-folder display all need the same treatment. Launch needs it most, because there the path text feeds the classpath entries, the natives directory argument, the working directory and the executable given to QProcess. Mangled bytes there mean Java cannot find its jars or the process fails to start. In addWildcardEntry the filename suffix check should also run on the UTF-8 form, so it compares the same kind of string it collects.

A few edge cases matter. On POSIX, paths are arbitrary bytes and may not be valid UTF-8. The helper should pass them through rather than throw, so nothing gets worse there. Long log lines that now wrap across two lines are purely a formatting concern. The error codes chosen by archiveFailure and fileSystemFailure stay exactly as they are; only the subject text changes.

A test should build a path with non-ASCII components, for example a Cyrillic folder name, and check three things. The subject of the error from fileSystemFailure equals the expected UTF-8 string. qtText of that path round-trips through QString::toStdString unchanged. The classpath produced by buildClasspath contains the entry's UTF-8 spelling. On Windows the same test catches any remaining code-page conversion.